Commands started by the program can only inherit the caller's environment unchanged, so a run cannot set or override a variable for one program. A command should be able to carry its own variables, and the logged form should still run the same way when pasted into a shell.

Today CommandLine is a plain alias for std::vector<std::string>. ChildProcess::start hands environ straight to posix_spawn, and QuoteCommandLine prints only the words. Changing the process-wide environment with setenv before each spawn would leak into other threads and into later children, so the variables have to travel with the command itself. I am making CommandLine a struct that derives from the vector and adds an Environment of "NAME=value" entries. It inherits the vector's constructors and can also be built from a plain vector, so existing brace-initialised commands and vectors still convert. A test file's Args alias probably moves to CommandLine.

In start, I build envp from environ, drop every variable whose name matches an entry, then append the entries. QuoteCommandLine puts NAME=value words first and quotes only the value, because the shell reads these as assignments and they must not look like ordinary words. The tests need to check several things. A variable the caller set that the command does not name is kept. One the command names is replaced. A value with a space and a single quote comes through intact, and so does a value that is "=" itself. Running the quoted line through sh has to give the same output.